Several problems show up when an application's process and its child are torn down, or when the application sends odd output.

When the application ends, its child's end ("cquit" and the "stdexitp" line) can arrive after the application's own exit has been handled. By then nobody may be listening. A child whose start failed also keeps blocking any new child.

A reply nested thousands of brackets deep can crash the process instead of being refused with a single error line. Long or raw text from the application or child also goes to the console unbounded.

All of these should end cleanly and predictably.

Today `OnAppProcessExit` calls `Stop()` on the child runner and moves straight on: it resets `AppProcess` and goes toward the application's exit handling. The child's own exit arrives later, on the runner's side, through `OnChildExit`, which sends "cquit" and writes the "stdexitp" line. If the application's `OnExit` ends the bridge first, those two messages reach nobody. I want the child's end handled before the application's. After stopping the child I wait for it with `WaitFor()`. The wait is bounded because a stopped child's run ends within the runner's stop time, so no fixed pause is needed. The alternative is to let `OnExit` check for a still-running child and defer itself, but that spreads the ordering over two callbacks. Waiting in one place is simpler.

Second, a runner whose start failed never produces an exit callback, yet `ChildProcess` stays set. `ChildRunning()` only compared the runner against null, so it reported a dead child as running. `StartChild` refused any new child while the field was set. Both should treat a `Finished()` runner as absent, so a failed start no longer blocks the next one. I also add a small `StopApp()` that stops the application runner if there is one. The requester side probably needs it for the global-app handling it is gaining, and that still needs a check.

Third, the item list in `ParseAppOutput` goes straight to `JsonValue::parse` with no depth check. A flood of brackets recurses into the parser until the stack gives out. On failure the current code also parses the text a second time through `TJSON().Parse`, only to get its error line printed. The depth guard already lives in the JSON module, in front of `TJSON::CreateFromText`. The cleaner move is to pull it out as a free `ParseJsonText` that checks nesting and then parses, and to use it in `CreateFromText`, in `TJSON::Parse`, and here. On failure I write the one line "Error:- Invalid JSON " followed by the quoted message myself. There is no second parse, and a too-deep text is refused before any recursion starts.

Fourth, many console lines splice in raw text: the child's stderr lines, app names, child ids, failed writes to the child, refused items, and exception messages. Parser messages quote the text they stopped at, and items can be huge. I run each of these through `ConsoleQuote` so every console line stays bounded. The same quoting goes into the requester and JSON code alongside this file.

Edge cases to watch. The list's own opening bracket counts toward the nesting limit, so the deepest accepted item data is one level short of what a bare value would allow. After a refused list the function returns, and the application's next reply must still be read normally. The `WaitFor` must come after `Stop`, never in place of it, or a child that never exits would hang the application's exit.

Tests should pin down several things:
- At `OnExit` the child process is already gone.
- The child's end messages come before the application's exit.
- There is exactly one exit, and no processes are left afterwards.
- On the reply side, a list item 510 arrays deep is delivered and 511 is refused with nothing delivered.
- 60000 levels are refused without a crash, with exactly the nesting error line on the console and nothing else, and a following "after" reply still arrives.
- A 20000-character refused item is quoted only in part, ending in "...", within `kConsoleQuoteMax`.